On the printer page, supply meters are all drawn in the theme's colour, so the cyan, magenta and yellow bars look the same. A screen reader hears only the toolkit's own percentage instead of something like "48% remaining". The printer's status icon is always drawn in the plain accent colour and has no accessible name, so it shows nothing about whether the printer is ready, printing, paused or in trouble. Each bar should show its ink's colour and say its level in words. The status icon should be tinted by the printer's health and carry the status in words, so colour is never the only sign.

In the Qt renderer, show_progress sets the bar's range and accessible name but nothing else. The bar keeps the default chunk styling, and its value is announced however Qt announces a percentage. build_icon always calls icons::display_pixmap with the icon number and size, and it never sets an accessible name. The toolkit structs are gaining accessible_value and colour on ProgressBar and a Tone plus accessible_label on IconWidget, so the renderer has to honour all four.

For the bar, I'll pass accessible_value through setAccessibleDescription and apply colour with a chunk stylesheet. A pale ink like yellow on the light track would lose its edge, so I'll add a 1px border from colour.darker(160). Two edge cases matter: an empty colour, and a string QColor can't parse. In both I'll reset the stylesheet to an empty QString. Show_progress probably gets called again on an existing bar, so a stale ink colour must not persist. The views side already trims a multi-colour marker to its first "#rrggbb" and drops non-hex values like "magenta", so the renderer only needs to check isValid as a second guard.

For the icon, I'll add a tone_colour helper that maps kGood, kBusy, kWarning and kProblem to the theme's success, info, warning and problem colours. kNeutral falls through to kSecondary so every enum path returns something. kNeutral keeps the untinted display_pixmap, and any other tone goes through icons::tinted_display_pixmap, which probably still needs checking that it exists with that signature. The view tests already pin down tone, accessible label, bar colour and accessible value. For the renderer, I'd check that an invalid colour clears the stylesheet and that the accessible name and description reach the widgets.